BlendRun takes its key colour as a bare 32-bit number in 0x00RRGGBB order, but every other pixel routine uses PixelElement. Callers have to pack the bytes by hand in the right order, and it is easy to get that wrong. The key should be passed as a pixel colour instead.

Today BlendRun takes `key` as a std::uint32_t and masks it with kColourBits. Each caller builds that word itself. BlendPixels shifts kR, kG and kB into place, ComposeImages does the same with RedOf, GreenOf and BlueOf, and the test writes the literal 0x0A141E. RecolourLikePixel, by contrast, builds a PixelElement from blue, green, red and a zero reserved byte. So there are two conventions for one idea. I'll change the parameter to a PixelElement and have BlendRun pack the 0x00RRGGBB word once, before its loop. The reserved byte then never reaches the compare, so the mask is no longer needed. A shared PixelOf(ColorRef) in the pixel header covers the ColorRef callers.

The header comment for BlendRun needs rewording so it no longer describes the key's layout. The existing BlendPixels test should pass the key as PixelElement{0x1E, 0x14, 0x0A, 0}, which is blue 30, green 20, red 10. It should still check that only foreground pixels matching all three colour bytes pass the patch through, including elements whose reserved byte differs.